The year, month and day fields of a date range read typed text as a general decimal number. As a result, "2,027", "2.0" or "1e3" pass as a year. Their messages also differ from those of the other whole-number fields, such as the year, month and day of the multi-update window. I want the range fields to read whole numbers exactly as every other whole-number field does: digits only, short years as in a date, a year of 0 leaving the bound open. They should give the same refusal messages, so a typed bound means the same thing everywhere and in every locale.

At the moment `RangeFieldValue` trims the text and runs it through `Utils::ValFromStringChecked`. For a year field that is not 0 it falls back to the old double-returning `Utils::YearRead`, which also ends in `ValFromStringChecked` for anything but one or two digits. So grouped, decimal and exponent forms all come back as numbers. `RangeBoundCheck` then has to filter out fractions itself with `std::trunc` and a 1..hi range. It reports every failure through `kWholeNumberBetween` with a hard-coded 9999. `RangeFieldInt` truncates whatever came back. A grouped count such as "10.000" is read differently per locale, which is the root of the inconsistency. The shared readers now define the rules once: `WholeNumberRead`, the int `YearRead` with `kYearLast`, `YearReadError` and `WholeNumberError`. The multi-update window already uses them, and these fields should too rather than keep their own rules.

For a year field I try `YearRead` first, so "27" becomes 2027 the same way everywhere. If that gives nothing, I fall back to `WholeNumberRead`. That keeps 0 as 0, so the existing "year of 0 leaves the bound open" path still works. An out-of-range or signed year still comes back as a number, which lets the check say why it is refused. Month and day use only `WholeNumberRead`. Because values are now always whole, `RangeFieldInt`'s comment about truncation no longer holds and should say it gives 0 when the field is empty or holds no whole number.

In `RangeBoundCheck` the 0 case is still skipped first. Any other year that `YearRead` refuses, such as "12345" or "-5", gets `YearReadError`. Everything else not within 1..hi gets `WholeNumberError` with the field caption, and the year's upper bound becomes `Utils::kYearLast`. The short-year rewrite compares the integer value against `WholeNumberRead(text)` instead of `ValFromStringChecked`. I should check how "+0" or "-0" behave: they probably read as 0 and leave the bound open like "0".

Tests should cover these cases:
- "2,027", "2.0", "1e3" and "10 000" are refused as years, months and days.
- "27" is accepted and the field text is rewritten to the full year, while "2027" is left alone.
- "0" in the year leaves the bound open.
- Arabic-Indic and full-width digits are accepted.
- Month "13" and a number beyond 64 bits give the whole-number message.
- A year of "12345" gives the year message.